The report sheet, along with its PDF, fax and mail, is built from whatever study a window hands to the sheet commands. So the fax offered after saving in the report editor, and the viewer's sheet, can end up going out for a study that has moved on meanwhile. Each sheet should be built, and then sent, for the study the reading session names.

At the moment the viewer test fixture builds `report::ReportCommands` from the context and the viewer window, and it checks the sheet's signature through `commands->data()`. The editor takes a copy of the held `EditorStudy` before its message boxes, then queues the fax itself through a `StudySheetFax`. I am moving ownership of the sheet into `reading::ReadingSession`. It gains `buildSheet` with a choice between the study on screen and the editor's report, plus `sheetData`, the PDF writing, the fax and the mail. `ReportCommands` will take the session instead of the context. The editor will call `faxEditorsReport()` on it rather than keeping its own fax queue and study copy. Each send then uses the sheet that was built last, for the study the session named.

The fixture has to construct the commands from `*reading`. The signature test should read `reading->sheetData()`. It needs to pin down that the signature width is still 120 both after `preparemyreport` and after `frxReport1BeforePrint`, which reloads the signature. The editor's comment about the held study staying put while its questions are open is an assumption I still need to verify.